The test suites are slow and repeat themselves. Several unit tests check the same file-format facts that the external checker already verifies. In the index-check tests, the test where the checker builds its own contact file, which our code then checks, duplicates oracle-driven coverage. I want the suites slimmed down so each fact is pinned in one place, without losing any real coverage.

Today `IndexCheckOracle.ContactFileMadeByTheCheckerChecksClean` is skipped when no oracle is present. When it runs, it writes 400 rows of 20 tab-separated fields and has `QV_XBCHECK make` build a table with its own page layout. It then opens the table with `Table::Open` and runs `CheckIndex` on whichever of `made.cdx` or `MADE.CDX` exists. It expects 21 tags, each ok and each holding 400 entries. So it tests our checker against a foreign index, but only through the oracle binary. That is the job the command line's oracle test is meant to own, since the index-order suite now says maintenance of every key kind is verified by the checker there.

I am deleting the test outright rather than moving it into this file's fixture, because keeping it here would mean a second oracle path. Before deleting, I still need to confirm that the oracle test really opens a checker-made file with `CheckIndex`. That covers the foreign layout and the filename case fallback. If it does not, those two assertions should go there. The other damaged-tag tests in `IndexCheckTest` stay as they are. After the deletion, I should check whether `QV_SKIP_WITHOUT_ORACLE`, `WriteAll` or the filesystem include are still used in this file, and tidy up if they are not.